Deleting the selected lines from the quote store is slow on a large store. Today a deletion discards the month and code keys kept beside the store, and the next page shown reads every remaining line again to rebuild them, although nothing but a few rows went. After a deletion, the keys should follow from those already known, with no line read again. They must give exactly what a fresh reading of the remaining lines would give, including which line comes first for each code, and undo must still bring back both the lines and the keys as they were.

Right now `SupLignes` hands a plain edit to `change`, with `shown::remove` taking the selected lines out of the store. `change` keeps the bytes of the old store for undo, tidies the new one and deals with the keys: the month and code groups, each held as varint gaps between line indices. Since `change` does not know what the edit did, it cannot carry the keys across, so they get rebuilt from the lines. For a removal this is a waste. The keys after are simply the keys before with some indices dropped and the later ones moved up.

I do not want to teach `change` about every kind of edit. Instead I will add a private overload that takes an optional `keysAfter` function. It maps the keys known before to the keys after, or returns nothing to fall back to the usual rebuild. The existing `change` forwards to it with an empty function. A public `removeLines` gives the edit a vector to fill with the removed positions. `shown::remove` already marks each gone line in its `gone` array, so it only needs an optional out-parameter that lists those marks in increasing order. I apply the derived keys only when keys existed before. As I read it, that is probably the case only when every code has six digits, which fits the test row I want.

I cannot trust the edit blindly. Before using `removed`, I check three things: its size equals the drop in store size, it is sorted, and it has no repeats. If any check fails, `keysAfter` returns nothing and the old path runs. If nothing was removed, the keys pass through unchanged. `firstMonth` is copied as it is.

The core is `Group::without`. It walks the gaps once. Lines before the first removed index keep their gap bytes untouched. A line at a removed index is dropped and counted. Any other line gets the new gap computed from its shifted position, which is its index minus the number of removed indices below it. Once a line lies past the last removed index, the remaining gap bytes are still valid, so I copy them wholesale. In that case `last` is just the old last minus the count removed. Otherwise `last` is the last placed line, and a group that ends up empty has count zero. `Groups::without` runs this per group in parallel over `parallel::forParts`. Groups are ordered by their first line, and removing a group's first line can change that order. So I sort the surviving groups by their new `first`, drop the empty ones, and remap `groupOf` through the key each old group belonged to. Keys whose group vanished go back to -1.

Edge cases: all removed indices lying after a group's last line, where the whole group is returned as is. Removing the very first line of the store. Removing every line of one month. A contiguous run in the middle.

The test should load a store whose codes are all six digits and build the keys. It then removes lines three ways: every third line, the first line together with the month's lines, and a middle run. In each case it compares `monthLines`, `codeLines` and `firstLineOfEachCode` against a plain scan of what remains. After the first round, undo must restore the store and the original keys. In the others, appending a line of the code afterwards must still give correct keys.